Deriving a plan's car numbers is slow enough to matter in the multiplier search, which calls it very often. Each call builds the product digits as text, appends the filler, strips "-" signs, removes repeated characters, cuts the result to the plan size and only then formats the numbers. That is several short-lived strings per call, even when only a few numbers are wanted. The output must stay exactly the same, "-" handling, duplicate skipping and the car-10 rule included. Only the cost should drop.

DerivePlanNumbers now picks ProductDigits or TwinProductDigits by form and appends the filler. It runs WithoutChar for '-' and then UniqueChars, resizes to n when n is smaller, and hands the result to DigitsToNumbers. Each step but the resize allocates, and every character is processed to the end even when n is small. I read the product digits as the decimal text of WrapMul(seed, m) times kSingleFactor. The twin form probably adds the text of the same product times kTwinFactor. I still need to check that against ProductDigits and TwinProductDigits before relying on it.

I'll do it in one pass. For each character of the product text(s) and then the filler, I skip '-' and anything already seen, using a 256-entry seen table. I stop once n characters are kept, and write each kept one straight out as a car number. Digits '1' to '9' become "0d ", and '0' or any other character becomes "10 ". That is probably what DigitsToNumbers does, and it matches the car-10 rule stated for the counting walk's filler. A '-' must be tested before the seen mark, so it never counts as kept. n <= 0 returns an empty string at once. A negative product's sign is dropped like any other '-'. The reserve is only a hint, since non-digit filler characters can give more than ten numbers.

In the same effort, CountingWalk::Build rebuilds its 1024-entry filler completion on every call. I'll factor that out so MultiplierSearch can cache it per slot in its rows, with a flag so the first use always computes it. Tests should compare the new output with the old composition over many seeds, m, n values and forms. They should cover fillers with '-', non-digits, repeats and digits the product already gave, and n larger than the available characters.